A file in the wrong encoding gives one error report per character, so reporting unmapped characters must stay cheap per character. Each report should cost no needless work, and a line's reports should go out in one write. The message text and order must not change.

Today `reportUnmapped` declares `char text[96] = "Error code: "`. That initialiser copies the prefix and then zero-fills the rest of the 96 bytes on every call, and it runs once per unmapped character. The zeros are never needed, because the function writes every byte it sends, up to `t`, and passes only `t - text` to `errmsgn`. So I copy just the 12 prefix bytes with `std::memcpy` and leave the rest uninitialised. I still need to check that the line before `t += 6` fills those six bytes itself, so nothing depends on the old zeroing. I also need to check that `<cstring>` is included. By my count the writes stay within 96 bytes if `putHexByte` writes two characters, but I should confirm that too. `errmsgn` takes a `long`, so I make the pointer difference's conversion explicit.

The other half of the work is in `toStderr`. The converters now pass a whole line's reports together, so a large text goes out at once after anything held, instead of being copied into `held`. Empty held text is no longer sent. A test should feed lines with many unmapped characters, including one that pushes past the direct-send size. It should check that the output is byte-identical and in order after earlier held messages.